The peak-memory benchmark for the readers measures the wrong thing for most formats. Today it builds its inputs from the first example file it finds, and only two formats get the huge name inside a real field. For the others, the huge word sits on a line in front of the text, and the grown export repeats the whole file, headers and footers included. So many readers probably reject or skip the input early, and the ratio means little. A reader whose data sits in companion files is not exercised at all. I want every reader in the format table measured on input it actually parses: a huge name placed in a real field, an export grown by repeating its module entries, and binary formats padded to size. The reported input size should cover everything written.

Today `Measure` builds each case in three steps. `Example` picks the first file in the format's examples folder that `ReaderRegistry::FileFormatFromName` assigns to the format. `HugeName` puts 64 MB of 'A' after the first `CatalogNumber := "` for controllogix, or as a "slot 3" line before "ladder" for slc500. Every other format gets the big word prepended on a line of its own. `Grown` appends the whole text until it passes `kBigBytes`. One file is written to the temp directory, named after the pid and the format's first extension, and the ratio is taken against that text's size.

The problem is that the measurement often never reaches the code it is meant to test. A prepended line of 'A's is probably a syntax error for the XML, `REFERENCE =` and `BEGIN IOModule` style formats, so the reader fails fast and the peak looks good for the wrong reason. Repeating a whole export with its header and closing tags likely produces a document that parses only up to the first copy's end. Binary formats are worse off. Their names are bounded by record sizes, so a huge name cannot be written in the text sense at all. Their payload may also live in a companion file with the same stem, such as tesselqor's "mdf", which the benchmark never copies.

I could keep adding `if (key == ...)` branches to `HugeName` and `Grown`, but the special cases already disagree in shape, and every new format would mean more branches. Instead I describe each format as data in a `Growth` table. It holds the marker that the huge name follows, the first and last markers of the repeatable module span, and which companion extension to grow. A format with no `nameAfter` is treated as binary. Its hostile case becomes zero padding appended to the file, and its grown case repeats the whole file. Lookup by key falls back to an empty `Growth`, so a reader with no entry is treated as binary. Its hostile case gets zero padding, and its grown case still repeats the whole text.

The repeat span runs from the first `repeatFrom` to the end of the last `repeatTo`. The prefix is kept once, the span is repeated until the output passes `kBigBytes`, and the suffix is appended once, so closing tags survive. If either marker is missing, or the last end lies before the first start, I fall back to repeating the whole text. If the name marker is missing, the old prepend behaviour stays as a fallback. An empty sample still grows into newlines.

Choosing the sample changes too. I take the largest file whose extension matches the format's first extension case-insensitively, via `CUtf8::EqualsNoCase`, because a larger sample holds more realistic modules. I look in examples first, then in the e2e golden data, so formats without examples still get real input. Each case gets its own pid-named folder. `WriteCase` copies the main file and every sibling with the same stem, grows only the file with the chosen extension, and adds up all the bytes written. The ratio and `input_MB` use that total, and the cleanup removes the whole folder. The read is still pointed at the main file, so readers that open companions by stem find them.

What a check should pin down is that each case really parses. For every key in the table, a hostile and a grown conversion should produce a document rather than an early error. Otherwise the ratio is again measuring rejection. The marker strings need a look against the actual samples, including the CRLF versus LF line endings in markers like "1746-HSCE\n" and "END\n".